When a download command fails, the message it prints on stderr does not reliably belong to that command. Success is reported as a bare 1 or 0, and the reason is fetched afterwards from state the downloader shares across calls. Another download running at the same time can overwrite that reason before it is read. One failure, being unable to mark a day as downloaded, is logged but never recorded, so the CLI prints an empty or stale reason for it. Each download result should carry its own failure reason. The CLI should keep printing 1 or 0 on stdout.

Right now the downloader's entry points (DownloadDay, DownloadPreviousDays, DownloadReport, DownloadForwardPointRange and their locked variants) return an int, 1 for done and 0 for failed. Fail logs the reason, stores it in last_failure_ under field_mutex_, and returns 0. The caller then asks LastFailure() for the text. PrintResult in the CLI does exactly that. So does the setup wrapper's Watch, which passes inner_.Downloads().LastFailure() to the failed callback. This has two faults. The reason is per downloader, not per call, so something else can overwrite it between the failing return and the read, for example the network session's forward-point fetch thread. Also, DownloadDayLocked's failure to mark the stage only calls common::Log and returns 0 without going through Fail, so LastFailure returns whatever an earlier call left behind.

I want the result to carry the reason, so I'm making the methods return a common::Outcome with Done() and Failed(reason), and readers for IsDone, Reason and Flag. Fail then just logs and builds a failed Outcome. last_failure_ and LastFailure go away, and so does the mutex use that existed for them. Outcome is better than keeping the int and passing back a reason through an out-parameter, because every early return in DownloadDayLocked can pass on the inner Outcome unchanged. The mark failure becomes a proper Fail with the database error in its text.

The CLI's PrintResult takes only the Outcome and prints Flag(), so stdout still shows 1 or 0. CmdForwardPoints reads the reason from its own result. The network session deliberately discards its forward-point result; probably Outcome is meant to be nodiscard, so that needs an explicit void cast. Existing tests compare .Flag() with 1 or 0. A new test should check that a mark failure reports the database error as its reason. It should also check that a failed DownloadDay returns the reason from its own failing step.